Pressing EQ Reset on a unit's page loads the defaults into the program's copy of that unit's item. The reset message that goes out, though, names a console item, so the console's item with the same number gets reset and the unit keeps its old EQ. The reset should reach the unit and leave the console's item alone.

Today SlaveMainViewBase::on_toolButton_Reset_clicked writes the built-in EQ into the unit's channel, FX return or output record (5 bands, or 11 for an output). It redraws the curve and sends BuildCode::EqReset with MsgByte::EqReset and the item. That message has no unit in it, and the unit wrapper carries no reset, so it lands on the console item of the same number. The fix is to tell a unit band by band. For each band the defaults changed, I send one wrapped frame for gain, Q and frequency. The console keeps its own reset message, sent every time. I'll put this in one side-aware resetEq(side, item), called from the console's MainView too, rather than keep two copies of the record handling. The console's linked-partner case is handled in MainView by loading the partner's defaults first.

The edge cases are a unit item that already holds the defaults, which should send nothing, and the per-model output band counts. Tests should check that a unit reset sends no console "fd" frame. They should also check the exact band-frame payloads per side and model, and end to end that the simulator's console item keeps its edit.